The query window's radio buttons and edit box don't behave like the Windows controls they replace. In a radio group, the arrow keys should move focus to the previous or next button in the group's tab order, check it, and wrap around at either end. Disabled buttons should be skipped, and reaching the already-checked button should not count as a click. Pasting multi-line text into the single-line edit box should insert only the first line, with the cursor after it. Users move through the query modes by keyboard and often paste copied lines, so both matter.

Right now the radio button widget turns off Qt's auto-exclusivity. It checks itself only through nextCheckState, which calls SetChecked(true) on the owning TRadioButton, and the group clears the siblings. With auto-exclusivity off, Qt's own arrow-key handling probably just moves focus like an ordinary button and checks nothing. It certainly doesn't follow the VCL tab order or leave the checked button as the group's tab stop. The group behaviour has to come from our side.

For radios, I'll override keyPressEvent. Left and Up map to a step of -1, Right and Down to +1, and every other key, including Space, falls through to QRadioButton. A new SelectInGroup on TRadioButton builds the group from the parent's controls: the visible, enabled TRadioButton siblings, sorted by TabOrder. It finds this button, steps with wrap-around, then focuses and checks the result. I'm deliberately not using Qt's focus chain or a QButtonGroup. The group is defined by the parent and the VCL tab order, and filtering on Enabled() is what skips disabled buttons. If the current button isn't in the filtered list, the step does nothing. Checking an already-checked button should be a no-op and not fire OnClick; the test pins that down instead of assuming it.

In this file, the radio tests use the first group of the existing RadioGroups fixture. Setting group[2]'s tab order to 1 makes the order 0, 2, 1, which is how the query window orders IDCard before PostCode. That way a plain index walk can't pass by accident. The parameterised cases cover a forward step, Down as a forward step, forward wrap from the last button, Left wrapping from the first, Up going back, a disabled button being passed over, landing on the already-checked button with no click, and Space checking the focused button. Each case checks the following:
- exactly one button is checked, and it is the only tab stop;
- the checked button has focus;
- clicks holds only that button, or nothing if it was checked before;
- the second group is untouched.
The window has to be activated first so that focus and key events reach the widget.

For paste, the Windows edit control stops at the first line break. The rule I want is to keep the pasted text up to the first CR or LF and insert it at the cursor. I still need to look at where the edit box widget handles paste; probably an override of its paste path or key handling. It must treat CRLF, a lone LF and a lone CR alike. A break at the very start inserts nothing and leaves the cursor where it was. Multi-byte text such as Chinese has to go in intact, with the cursor counted in characters.

The paste test sets "XY", places the cursor, puts text on the clipboard and sends Ctrl+V. It then checks the resulting text and cursor position. The cases are:
- a single line going in whole;
- a trailing LF;
- CRLF with a second line after it;
- a lone CR with text after it;
- several lines, where the text after the cursor must remain;
- a leading break that pastes nothing;
- a Chinese first line.
QClipboard has to be included for this.

Alongside this, the radio widget gains Q_OBJECT, so the file needs its moc include. I'll keep the change narrow so the other edit box tests, such as the GBK text check, keep passing unchanged.